The TWS simulator can only answer clients from its fixed script, and it always listens on an ephemeral port. That works for unit tests but not for a demo that should act like a real gateway. In that demo, one client's order must reach other connected clients, answers must come from live state, and clients connect to a known port that stays usable across quick restarts. I want the simulator to optionally hand each connection's greeting, requests and disconnect to caller-supplied code, and to listen on a chosen port. When neither is given, today's scripted behaviour must stay exactly as it is.

Right now `TwsSession::handshake` reads the start_api frame, records it, and checks under `sim_.mutex_` whether the client id is already in use. It then marks the session ready and sends ManagedAccounts and NextValidId from `sim_.script_`, followed by the three data-farm status errors. `run()` reads each frame, splits the fields, and records and answers it from the script while holding the sim lock. When the loop ends it clears `ready_` under that lock. There is nowhere to plug in a different source of answers.

The header now declares an optional responder held by the sim. The session becomes a peer, and it has to route to that responder. The key constraint is the lock. A responder that answers one client by pushing to other peers would likely need the sim's mutex itself, for example through `broadcast` or by walking sessions. If I called it while holding `mutex_`, it would deadlock. So every responder call must run on the connection thread with the lock released. In `handshake` I switch the `lock_guard` to a `unique_lock`. The client-id-in-use check and setting `ready_` stay under the lock, and I unlock only just before `on_ready`. On the script path the greeting messages go out as before. In both paths the data-farm status messages still follow, so a responder only has to supply the greeting, as its comment says.

In `run()` I record the request under the lock in every case, so `requests()`-style inspection still works with a responder. If there is no responder, I answer from the script inside that same scope and `continue`. Otherwise I leave the scope and call `on_request`. After the loop I clear `ready_` in its own locked block and then call `on_closed` without the lock. That order means a responder that looks at readiness during close already sees the session as gone. `responder_` is const and set in the constructor, so reading it without the lock is fine.

Passing the session as a peer needs a `shared_ptr`, so the session derives from `enable_shared_from_this`. That only works if sessions really are owned by `shared_ptr` in `sessions_`. I still need to check how `accept_loop` creates them, because `shared_from_this` throws on an object that no shared pointer owns. A rejected handshake (id in use, or the close-after-handshake mode) returns before the responder sees anything. That is right, since no `on_ready` means no matching `on_closed` from the handshake either. I should confirm that `run()` doesn't reach its closing code after a failed handshake, so that a responder never gets `on_closed` for a peer it never met.

A responder has to decode request fields the same lenient way the script does: a missing index gives 0, an empty string, or nullopt, and a bad double gives nullopt. So I move the anonymous-namespace `to_int`, `to_double` and `field` helpers into a shared header as `int_field`, `double_field` and `text_field` and use them everywhere here. This is a pure rename at the call sites, so parsing of place_order, cancel_order, contract data and PnL requests does not change. The `<charconv>` include may no longer be needed here; I'll check before dropping it.

Tests should cover several things. With a responder, `on_ready` fires once per accepted client, and the script's greeting is not sent, while the farm-status messages still arrive. Requests are both recorded and delivered to `on_request`. A responder that sends to another peer from inside `on_request` does not deadlock. `on_closed` fires on disconnect. A duplicate client id gets no `on_ready`. Without a responder, every existing scripted test must pass unchanged. Starting on a fixed port should report that port and allow a restart straight away.